Microphone calibration loading accepts numbers no real calibration holds. A sensitivity of 1e38 dB is taken as is, an overflowing one quietly becomes 0, and points at 1e-38 Hz or with deviations of 1e38 dB go into the curve. Such files should be refused with a message that names the plausible range, keeping the earlier curve. A few stray lines in an otherwise good file should be left out, with a note. Also, a stored calibration file that is missing at start, such as one on an unplugged USB stick, is forgotten for good. It should stay stored, be reported, and load again once it is back.

Today `readSensitivity` casts the parsed value to float and returns 0 for anything not finite. A sensitivity written as 1e400 therefore silently becomes 0 dB, while 1e38 survives the cast and is used as a real correction. The data lines have no plausibility check at all: a frequency of 1e-38 Hz or a deviation of 1e38 dB goes straight into the curve. `loadFromSettings` returns nothing and, per its comment, forgets any stored file that no longer loads. The current `ReloadFromSettings` test pins that: after the file is deleted, a restart loads nothing and the stored path is cleared. For a calibration kept on a removable stick, that means the user has to pick it again every time the stick was out at start.

For the values, I define the plausible ranges as constants on `MicCalibration`: frequencies from `minFrequencyHz` (1 Hz) up to but not including `maxFrequencyHz` (200 kHz), deviations within ±`maxDeviationDb` (60 dB), and sensitivity within ±`maxSensitivityDb` (100 dB). I refuse rather than clamp, because a clamped absurd number is still not a correction, just a different wrong one. `readSensitivity` moves to double and maps only NaN to 0. That way 1e38 keeps its size and an overflow reaches the range check as infinity, and the message can show the number that was actually read. A sensitivity out of range refuses the whole file.

Data points are handled by how many fail. If every data line is out of range, the file is refused with a message giving the count and the first offending line number. If some lines are out of range but the rest make a curve, those lines are dropped and the load succeeds, but the error text carries a note saying how many were skipped and where the first one was. Line numbers count header lines too. So the "* Freq dB" case reports line 2 as the first, and one stray line appended after four good points reports line 5 and keeps 4 points. The bounds themselves must load: 1 Hz, exactly 60 dB, 199999 Hz and a sensitivity of -100 dB.

The new test runs each case after loading a good file first. On refusal it checks that the file name, the -2 dB sensitivity and the stored settings path are all still the earlier file's. It also checks that the range message shows "1 Hz ~ 200 kHz", so the constants and the text cannot drift apart.

For the stored file, `loadFromSettings` returns a bool and keeps the path in the settings on failure. A new `storedFileProblem` gives the reason for the user, and `reloadStoredIfBack` retries. I distinguish two situations. When the file is absent, or something that is not a regular file (a folder) sits in its place, it may come back: the missing-file message applies, and a retry loads it once a regular file reappears. When the file exists but fails (for example, it has no data any more), the failed-file message carries the load error, and the retry does not try again. In every case the next start loads the file once it is good again. The test walks these three cases, checks that the path persists both in the live settings and in a freshly read settings file, and checks that the retry does nothing before the file returns.

The tail of the old `ReloadFromSettings` test that asserted forgetting goes away. What remains there is that the curve in memory survives the deletion but has no file name. The reference-level panel tests get a `restart` option that loads the stored calibration the way the main window does first. Their `writeFile` also creates parent directories, since paths like "usb/mic.frd" now appear.